Exporting the checked points to a Word document is slow with many points. Every picture is rendered and encoded as PNG one after another on a single thread before the document is written. All the encoded pictures also sit in memory until the save, so a large export takes long and uses a lot of memory. The export should finish faster and hold fewer pictures at once. The resulting document must be the same as before: the same pictures at 16.93 × 12.7 cm, with the same captions and blank paragraphs, in the same order.

Today SaveWordDocument loops over every member and point of the checked set. For each one it calls RenderExportImage, reusing one QImage, then saves it through a QBuffer as PNG at quality 85. It hands the bytes to CDocxWriter::AddPicture and adds the caption and a blank paragraph. Only after the loop does document.Save(path) write the package. So rendering and PNG encoding run serially on this thread, and every PNG stays in memory inside the writer until the end.

I want the document's structure built first, with the pictures filled in only while the package is written. AddPicture should take just the size, and the loop records each picture's (member.sourceIndex, point.sourceIndex) pair in a vector. Save then takes a callback that returns the bytes of picture i when the writer reaches it. A PictureQueue sits behind that callback. It gets the count, a render lambda that calls RenderExportImage on the recorded pair, and EncodePicturePng. Rendering stays on this thread, probably because it uses view state that is not thread-safe. The encoding, which is the costly part, moves to other threads, with only a few pictures in flight at a time. Spreading the whole loop over threads would be simpler, but the renderer's thread affinity needs a look before I could trust that. The QBuffer include and kPngQuality leave this file, since encoding now lives in pngencode. The quality setting should stay there so the output does not change. RenderExportImage is now called without the reused image, so an overload or default for that argument has to exist.

CDocxWriter needs the new AddPicture and Save signatures, and the picture order must match the indices. Edge cases: an empty checked set with zero pictures, and the writer asking for pictures in an order other than 0..n-1, which Take must handle or forbid. A test should check that the document holds the same picture bytes in the same order as the serial path, and that at most a small, bounded number of pictures are held at once.